Several test and source files don't match the project's formatting style. Some lines run past the column limit, such as the long `runOk(shell(...))` call in the process-group timeout test and some case-table entries. The include block at the top of the process runner test is split by a blank line between the gtest header and the system headers. I want the files to read as the formatter would leave them, with no change in behaviour, so that running the formatter over the tree is a no-op and future changes don't pick up unrelated reformatting noise.

The process runner test currently has a few lines well past the width the rest of the file keeps to, probably a 120-column limit. They are the `runOk` call with the backgrounded sleeper and pid file in `TheTimeOutEndsTheWholeProcessGroup`, the "exactly the limit is not cut" entry in `EachStreamIsCappedWithAMarker`, and the "missing working directory" entry in `SpawnFailuresCarryThePlatformError`. The includes also carry a blank line after `<gtest/gtest.h>`, and the formatter's include handling wants that gone. The same drift shows up elsewhere: the sandbox tool test's invocation and command vectors, the synthetic-note and Swift-screen generators with their single-line `case` bodies, and the answer-rule table, `refuse` lambda, `emit` call and one-line `if/else` in the sandboxed agent runner.

I won't hand-tune each spot. I'll run the project's formatter across the affected files and accept what it produces. That keeps the result reproducible and means the next formatter run changes nothing. It also explains the slightly odd-looking outcomes, such as breaking a long string concatenation at the `+` operators, or putting each field of a brace-initialized test case on its own line. I won't restructure any of that by hand, for example by splitting strings into named locals. That would go beyond formatting and risk altering test inputs.

The main edge case is string content. The formatter must only break between tokens and never inside a literal. The shell snippets, the byte counts built from `std::to_string(limit)` and the Portuguese note text must come out byte-for-byte identical once concatenated. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the files should produce no further edits.